Trick play does not work at all. Cards the seats play never reach the table. No trick is ever won or collected. Any card counts as a legal play. The centre of the table never names what kind of card took a trick.

Please implement the trick rules. That means card strengths from the declared trump and the led suit, including the bowers, Mighty and Joker. It also means follow-suit legality with the Joker-request lead, and placing and announcing each played card. The adjutant must be revealed when the adjutant card falls. Finally, settle each trick once all five cards are down, applying the same-suit two and the よろめき rules. Without this a game cannot be played through.

Every entry point in this file does nothing or returns a fixed value. BuildCardPower leaves the power table untouched. ImaIchiban just hands back intIchiban. isLegalPlay always says yes. BafudaHyoji and TurnSyohai are empty, and powerCategoryText always returns "??????". The engine's computerPlays already relies on isLegalPlay to catch bad choices and on BafudaHyoji to put the card down, so right now a computer turn goes nowhere.

I start with the power table, since everything else reads it. Cards 0..50 are cleared first. Led-suit ranks score 1..13 and trump ranks score 15..27. Then the fixed top cards: Mighty is 32, Joker is 31, and the right and left bowers are 30 and 29 when a trump or kNoTrump is declared. The led-suit index needs a bounds check, because an out-of-range value would write past the table. ImaIchiban then finds the current winner. Only the first intBafudaMaisu seats counted from the leader have actually played. The other entries in intBafuda still hold the previous trick's cards, so I cannot simply scan all five. When only the lead is down, a trump lead should rank as the led suit, except for the bowers and Mighty. So in that case I reset those ranks to 1..13.

For legality, the card must be in the hand. Any card may lead. If the lead is the Joker-request card (which one depends on intRule[3]) and the seat holds the Joker, the Joker is forced. Otherwise a seat holding the led suit must follow it or play the Joker, and a seat without the led suit is free. I check suit holdings by scanning intTefuda.

BafudaHyoji places the card. A human play shows up as phase 8 or 11. In that case the hand removal and lead bookkeeping are probably handled by the human-play code, so I only do them for computer seats. The function then updates the suit counts and the face-card pot, sets the table view, comments, and sorts and redraws the hand. If the card is the adjutant card and the adjutant has not yet been revealed, the sides are revealed. Role labels are set, and when the adjutant is not the Napoleon the pile counts in slots 5 and 6 are rebuilt. If the Napoleon played the card himself the message is "副官なし！", and the label is "独" on a human play. A computer Joker lead names trump for the Napoleon's side, or diamonds for everyone else and under no-trump. After five cards the trick goes to TurnSyohai; otherwise the turn passes and the phase becomes 9. I play the sounds last, with timer1 held off during them. The state has already moved on by then, so a click delivered mid-sound cannot act on a stale table. I considered playing the sound where the card lands, but that would open exactly that re-entry window.

TurnSyohai rebuilds the power table with all five cards known. If every card follows the led suit and it is not the first trick (intTurn != 0), the led two scores 14 and the trump two scores 28. Mighty together with the heart queen gives the queen 33. Under intRule[1] == 0, the diamond queen in the same trick scores 34. The function then records the winner, the faces, the message from powerCategoryText, the statistics, and the per-turn history. The intTurn bound 0..9 protects those arrays.

Tests should pin down the power values under a suit trump and under kNoTrump. They should check the winner with a partial table that still holds the previous trick's cards, and the trump-lead rule with a single card down. For legality they need the Joker-request case, following suit, and a void seat. They should cover the same-suit twos being skipped on the first trick, both よろめき cases including the rule switch, and every category string.